When a committed install or uninstall is cleaned up, the folders the journal lists as emptied are removed wherever they are. That can include a plug-in format folder itself, another product's folder, or a folder outside the plug-in locations. Only a label folder that sits directly in one of the user's plug-in folders, and that held a bundle the change discarded, should ever be removed. This must hold on commit and during recovery alike. Separately, when the installation records come from the journal's copy and cannot be read, the error names the wrong file.

Today `finish` commits a successful outcome with `std::move(journal).commit()` and passes nothing about where plug-ins live. `Controller::recover_pending` calls `install::recovery::recover_pending(data_dir_, &left)` the same way. Recovery then walks `pending.emptied` and tries `fsops::remove_dir` on every folder the journal names. The only thing that stops a removal is the folder not being empty. So a format folder that happens to become empty, a sibling product's folder, or any path that ended up in the journal is fair game. The journal alone is not enough to say which folders are ours to delete.

The cleanest fix is to let recovery check each emptied folder against the plug-in folders currently configured. It should remove a folder only when three things hold: it lies directly in one of them, it is none of them itself, and one of the journal's `discard` entries had it as its parent. I could instead stop recording such folders in the journal at write time. But recovery also has to handle journals already on disk, and the check has to happen where the deletion happens. On the recovery side, `recover_pending` takes a span of plug-in folders that defaults to empty, and `Journal::commit` takes them too. With none given, nothing is removed, which is the cautious default.

In this file the job is plumbing. `finish`, `finish_install` and `finish_uninstall` gain a `const std::vector<std::filesystem::path>&` of plug-in folders and forward it to `commit`. `install_release` passes `formats::plugin_folders(chosen)`, probably because `chosen` holds the settings this install actually uses. `uninstall_app` and `recover_pending` pass `formats::plugin_folders(settings())`. I still need to check whether `recover_startup` goes through `Controller::recover_pending` or calls recovery directly. If it calls it directly, it would clean up with an empty list and leave label folders behind. That is harmless, but it is worth confirming. The header declaring `finish_install` and `finish_uninstall` changes to match, and its comment says label folders go only from `plugin_folders`.

There is a second, smaller issue in `installed_checked`. When a pending, uncommitted journal exists, the records are parsed from `pending->before[0]`, not from the records file. Yet a parse failure is still reported against `registry::kFileName`, which points the user at a file that may be fine. I'll pull the condition out into a `from_journal` flag and use it twice: to choose the source, and to name `install::journal::kFileName` in the error when the journal's copy was the one that failed. The message prefix "Installation records could not be read: " stays as it is.

Edge cases sit mostly in recovery's comparison. Paths should be compared lexically normalised, with a trailing separator dropped, so "/a/./b/" matches "/a/b". Links should not be followed, so a folder reached another way is not mistaken for a plug-in folder. If a plug-in folder is listed twice or is empty, the result should not change. A folder that is itself a format folder must be refused even when it is also the parent of a discarded bundle.

Tests should pin several cases. A committed journal whose emptied folder is a label folder directly in a plug-in folder, with a discarded bundle inside it, gets that folder removed. The same journal with the folder outside every plug-in folder, or equal to one, leaves it in place, and so does a run with no plug-in folders given. A label folder that had no discarded bundle stays too. For `installed_checked`, an uncommitted journal with an unreadable `before` copy should produce an error naming the journal file, not the records file.